If one model's initial file is missing or broken, the program starts normally and only fails when a read or an opened file switches to that model. At that point it exits and the user loses unsaved work. A broken initial file for any model should instead stop the program at startup.

Today `Setup` calls `LoadInitialFile` only for `settings.modelType`. That reads the file with a `CloneFile` into `template_`, validates it loosely and calls `FatalError` with "Cannot open '…'." if the read fails or the image is invalid. The other models' initial files are read only later, when the model switches. A bad file there calls `FatalError` in the middle of a session and ends the program along with the user's edits.

My plan is to split the read-and-validate step out of `LoadInitialFile` so it can fill any image, then run it at startup for every model from 0 up to `RadioModel::kModelTypes` into a scratch image sized to `imageSize_`. I don't want to soften the later failure into a recoverable error. The template really has no usable content without that file, and failing early keeps the existing fatal path. Normalising stays in `LoadInitialFile` and is applied only to the template.

The test should set the current model to something other than 4, break `model4.rtv`, and expect `Setup` to exit with code 3 and the "Cannot open" message.